Templates and other files are requested with Windows-style names, using backslashes and whatever letter case the caller typed. On a case-sensitive disk the lookup has to find the real file. It must also keep finding it after a folder or file is renamed to a different case, and must stop reporting a file once it is deleted. Stale answers would show old pages or hide missing templates.

The page producer is about to resolve its template path with SysUtils::ResolvePath on every Content() call that has a template file, before it stats the file to decide whether its remembered text is still good. That puts the case-insensitive lookup on a hot path, and the obvious way to speed it up is to remember earlier answers. The risk is that a remembered answer outlives the directory entry it came from. What I need to pin down is behaviour, not mechanism. A backslash-separated, wrongly-cased name such as "vorlagen\TAG.zbn" must resolve to the real "Vorlagen/tag.zbn", and it must give the same answer when asked twice in a row.

The edge cases are the ones a cache would get wrong. If the directory is renamed to "VORLAGEN", the next resolution must name the new spelling, and FileExists must still say yes. If the entries are then renamed so that the asked name exists exactly, with only the backslash turned into a slash, that exact path wins over any earlier case-folded match. Once that file is removed, FileExists on the original name must say no, so a negative result cannot be masked by a remembered hit. I'm adding this as a test beside the IniFile ones and including SysUtils.h for it. The implementation in SysUtils still needs a look to make sure each remembered result is checked against the disk before it is returned.